Animated pictures in the chat timeline (GIFs and similar) show only as a still first frame, both in their row and in the full view opened by clicking them. They should move: in the list, only while their row is actually on screen and the list's window is shown, so that many scrolled-away or hidden animations cost nothing, and in the full view while it is open. Separately, clicking a picture that failed to load currently does nothing; the user should instead be offered the file itself to open, so an image the app cannot display stays reachable.

Today `MessageRowController` treats every image message as a still. `requestImage` asks `_services.hooks.loadImage` for a decoded QImage, stores its size and pixels in `_images` and `_pictures`, and `decoratePaint` draws whatever `pictureOf(m)` returns. Nothing records whether the bytes behind the URL contain more than one frame, so an animated GIF is decoded once and frozen. The click handler for `Part::image` only opens `ImageFullView` when a picture is held; a failed entry has no pixels, so the click silently falls through.

To know a picture moves I need its encoded bytes, not the decoded QImage. The hooks expose `heldBytes(url)`, which I can check with `PictureAnimation::isPlayable` when the first load succeeds. I'll record that as an `animated` flag on the `Image` entry, and only on a first load: a reload after the pixels were evicted keeps the flag it already has. I guard on `heldBytes` being set, since not every set of hooks may provide it.

Playing is the expensive part, so it has to follow visibility rather than loading. A new `PlayingPictures` object owns the running animations and calls back `_view.repaintRow(id)` on each frame. `animateShown` walks the rows between `rowNear(top)` and `rowNear(bottom)`, clamped to the smaller of the view's and the model's row counts, keeps only animated messages with an attachment URL whose media box, mapped to viewport coordinates, intersects the viewport, and hands that list to `keepOnly`. It then starts any shown picture not yet playing while `isFull()` is false, which bounds how many decode at once. If the viewport is not visible the list is empty, so everything stops. I call it from `viewportChanged` (scrolling, resizing), from the load callback when an animated picture arrives, and from an event filter on the viewport for Show and Hide. I defer that last call with a zero-delay timer, because a freshly shown list needs to lay out its rows before the geometry means anything. `conversationChanged` clears the playing set with an empty `keepOnly`. In `decoratePaint` the current frame from `_playing` wins, and it falls back to `pictureOf(m)` when nothing is playing for that row.

I considered letting each row own its own animation object, or animating inside `decodeAhead`, which already walks rows near the view. But `decodeAhead` deliberately reaches a view's height above and below, and animations should stop exactly at the viewport edge. Keeping one owner with a keep-only-these call makes stopping trivial and the cap easy to enforce.

For clicks, a failed picture now opens its URL through `openUrl`, so an image the app cannot show is still reachable. A loaded animated picture passes its held bytes to `ImageFullView::show`. There it plays from those bytes at the fitted size, instead of asking the loader for a still, and it pauses while the view is hidden. That view also expands its fitted size to at least one pixel, so a very thin image keeps a line. Edge cases to keep in mind: an entry with no attachment URL, a row index past the model's end during a model change, and the load callback arriving after the row is gone, which the existing `_images.contains` check covers.

Tests should pin down several things. An animated picture's row changes pixels over time while in view. It stops when it is scrolled out or its window is hidden, and resumes when shown again. A still picture is never registered as playing. Clicking a failed picture hands its URL to `openUrl`. The full view shows successive frames of an animated picture.